The JSON code depends on the filesystem layer just to validate UTF-8 and to reuse an invalid-text error message, even though it never touches files. Text checks like these belong in a general text utility, so that parsing and dumping JSON no longer pull in the OS layer.

Today the JSON parser includes "os/fs.hpp" for two reasons only. It calls os::is_valid_utf8 while scanning a plain run of a string, to reject it and to find the first bad byte for the error position. It also returns os::kInvalidUtf8Path when nlohmann's strict dump throws. None of this is about files, and the same helpers are used elsewhere: the log tail check and the archive unpacker, which also uses lossy_utf8. I am moving is_valid_utf8, kInvalidUtf8Stream, kInvalidUtf8Path and lossy_utf8 out of the os namespace into a base text header. Callers then include that header and drop the os:: prefix. I am not leaving forwarding aliases in the fs header, so that the dependency really goes away.

Behaviour should not change. The byte-by-byte search for the first bad byte stays as it is. The dump failure message stays "path contains invalid UTF-8 characters", even though it is odd wording for JSON. I still need to check that the json namespace resolves the unqualified names through the enclosing brimor namespace. I also need to find every other caller of the old os:: names. Tests should pin down that an invalid byte inside a JSON string reports "invalid unicode code point" at the right offset. They should also pin down that dumping a value holding invalid UTF-8 fails with the same message as before.